When a database is put in place and the move or link fails, the outcome is chosen by reading `errno` a second time, after the check that decided the failure was final. That makes the choice between "another start already placed a database here" and "file not created" depend on a global that nothing guarantees is still the failing call's value. The outcome should be decided from the exact error of the call that failed.

Right now `putInPlace` tries `renameat2` with `RENAME_NOREPLACE`. On failure it compares `errno` against `EINVAL` and `ENOSYS`, and then calls `failedPlacement()`, which reads `errno` again to decide between `FoundInPlace` (when it is `EEXIST`) and `FileNotCreated`. The link fallback works the same way: it compares `errno` against `EPERM`, `EOPNOTSUPP` and `ENOSYS`, then defers to `failedPlacement()`. Nothing between the failing call and those reads should reset `errno` today. Still, the decision about whether a name is taken lives in a separate function that trusts a global set several lines earlier. Any later edit that logs, builds a QString or calls into Qt in between could quietly turn `EEXIST` into something else, and a concurrent start that won the race would then show up as `FileNotCreated`.

I'll save `errno` into a local right after each call fails, one for the move and one for the link, and do both the fallback check and the outcome on that saved value. `failedPlacement` takes the error as a parameter instead of reading the global, so it becomes a pure mapping. Saving `errno` inside `failedPlacement` would not help, because it would still run after the checks. A test should make the target name exist before placing, then check that the move path and, where it can be forced, the link path both report `FoundInPlace`. It should also check that another error, such as a missing directory, gives `FileNotCreated`.